The test suites each build their own way of turning a list of resource or bonus records into their id strings. One file has a private helper, another writes the loop inline. The id extraction should live in one place that every model test uses, so the assertions stay short and consistent.

In this test file, an anonymous-namespace helper named ids walks a vector of cGameResource pointers and collects each record's id. OffersOneAvailableBonusPerCategory compares that result against the expected names. Another test, ReadsResourcesAndBonusesInFileOrder, does the same work with two hand-written loops. These are two copies of one small idea, and a third test would probably add another. The shared TestModel namespace already gives both files makeFixtureModel and thrownText, so I am moving ids there as an inline function next to the other helpers. That header needs to include <vector>.

Here I drop the local definition and call TestModel::ids with the namespace written out. That avoids any clash with the TestModel::thrownText using-declaration style, and it shows where the helper lives. The behaviour does not change. It keeps list order and adds one id per record. The existing expectations ({"bear", "mixer"}, and the file-order lists in the other test) already pin that down. No new test is needed.